The extrema search misses a turning point when the derivative is infinite at a neighbouring grid point, as with sqrt(x)-20*x on x(0,1), where f' is infinite at 0. That maximum, at 1/1600, and the roots at 0 and 1/400 should be reported.

Today SlopeProgram::Slope returns false whenever f' is not finite. Bracket_Turn fetches the slope at left, inner and right through Slope_At and gives up if any of the three fails. For sqrt(x) the first grid point is 0, where f' is +inf, so a turn right beside it is dropped. Yet +inf still carries a usable sign for turning.Before and After, so I would rather keep it than nudge x off the edge. I'll make Slope fail only on NaN. Bracket_Turn will mark each point as known, requiring a finite slope at inner only, and will try a side only when both of its points are known, so one bad outer point no longer rejects the other side's bracket.

Other callers of Slope may assume a finite result and still need a look. The old test, sqrt(x)-x^2 on (0.1,0.9), stays clear of 0, so I'm replacing it. The new case should pin the root at 0, the maximum at 1/1600 and the root at 1/400.